Edits to a mine document cannot be undone today. Users who change a node, add a branch, move a stopping or a person, or alter document settings such as title, temperature, pressure or cell length have no way to step back. The model needs to remember, per user action, what each change touched, so that an undo/redo feature can restore earlier state. Recording should stay off until the document window asks for it, so file loading and other internal work are not slowed or recorded.

Right now TMine's setters just write the field. SetTitle marks the document modified, SetCellLength recounts cells, and SetTemperature and SetPressure are inline one-liners in the header. AddUzel and AddBranch create elements through the stores and return. Nothing keeps the prior value, so there is nothing to undo from. I am giving TMine a journal member, FJournal, and having each mutator report to it before it writes, but only while the journal is Active. Temperature, pressure and cell length report only when the value actually differs. SetTitle reports every time, the same way the string setters on jumpers and people do. AddUzel and AddBranch report the new element only after its construction has fully succeeded, so a failed add that rolls back never leaves a record.

Because of that, SetTemperature and SetPressure move from the header into the source file, and TChangeStep and TChangeJournal become friends of TMine. Destruction order is the tricky part. A step may own detached elements, and freeing them needs the lists and stores to still exist. So FJournal is declared last, which makes it go first, and the destructor also resets FJournal.FStep explicitly before it tells the scheme the mine is gone. The same work is needed in TUzel, TJumper and TPeopleInfo, and TJumper and TPeopleInfo also get Detach/Attach and destructors that skip cleanup when detached. Tests should pin down that an inactive journal records nothing, that same-value sets record nothing, and that destroying a mine mid-step does not crash.